When the user or window manager resizes or moves a class window's Qt widget, the Qt UI thread waits for the window's owner thread to handle WM_SIZE / WM_MOVE. If that owner is busy in its window procedure, the whole UI freezes until it returns. User-driven geometry changes should update the window at once and reach the owner later, without stalling the UI thread.

Today classSetWindowPos updates the geometry and then calls sendToClassWindow for WM_MOVE and WM_SIZE, which waits for the owner's procedure to run. The widget's resizeEvent and moveEvent reach this through SetWindowPos on the UI thread. So when the owner thread is stuck in a procedure, for example waiting on an event, a resize by the window manager blocks the Qt loop. For calls the application makes itself, waiting is the right behaviour, so I keep that path as the default. I add a waitForOwner flag, defaulting to true. When it is false, the messages go through notify(ownerOf(window), ...) so callProcedure runs later on the owner's loop. The widget handlers call classSetWindowPos directly with false instead of going through SetWindowPos.

The stored rect still changes at once, so GetClientRect shows the new size even while the owner is busy. Only the messages are late. The test blocks the owner on WM_APP + 4, resizes the widget and processes events. It then checks that the client rect is 120×90, signals the owner, and waits for a new WM_SIZE to be counted.